The idle-CPU benchmarks each carry their own getrusage-based CPU-time helper and their own parsing of TAVO_BENCH_SECONDS, and they disagree on invalid values such as negatives. They should share one implementation so every benchmark honours the variable the same way.

BM_ApplicationIdleWithWindowTick defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also reads TAVO_BENCH_SECONDS and falls back to 3 unless atoi gives a positive value. The message-loop idle benchmark has a copy of the same helper but parses the variable differently. Unset or zero gives 3 there, but a negative value is cast straight to uint32_t and becomes a huge duration. The SysEx echo benchmarks are moving to a shared header too, so I'm doing the same for the idle pair. A shared helper under bench/Common exposes CpuSeconds and MeasureSeconds, and both files pull it in with a using-directive.

The shared MeasureSeconds should probably keep this file's stricter rule: use the value only if atoi is positive, otherwise 3. I can then drop the sys/resource.h include and the local function. I keep cstdlib and unistd.h, which are probably still needed elsewhere in the file, for mkdtemp for instance. A check should confirm that unset, zero, negative and garbage values all give 3 seconds, and that a positive value is used as given.